When the program folder is read-only, the settings and schedule quietly move to the user's config folder, and the user is never told. When the settings file cannot be written at all, the user only learns about it at exit, after their changes are already lost. At start-up the program should say so in a message that does not block. The read-only-folder message should appear once per program folder, and again only if the program runs from a different read-only folder.

Today, when the executable folder is not writable, the program falls back to the user's config folder and writes setting.ini there without saying anything. If setting.ini cannot be written, the failure only shows up when the window ends. It goes to stderr without a box, as storeFaultsAtTheEndGoToStderrWithoutABox shows, and by then the changes are gone. The fix is to check at FormCreate, just after LoadSettings, and tell the user before anything is stored.

A modal error box would hold up the start, and it would need an answer on every launch. So I want a separate, non-blocking Notice on the dialogs interface. The Qt version shows a non-modal warning box that deletes itself when closed. The unattended version just prints. To avoid nagging, I record which folder the user was told about under a [notice] section, with the key ReadOnlyProgramFolder, inside the settings file it refers to. If the message names a different folder, for example a second read-only location, it is shown again. One edge case: if that file cannot be written, the record is not kept and the message repeats at the next start. I accept that as better than never telling them. Unreadable settings, and an unwritable settings file or schedule file, are added to the same notice, with parts separated by blank lines.

The tests need to pin down several things. The user settings file must now end with the [notice] section naming /opt/halvo/. The exact notice text must be recorded once. A second TFormCtrl must add nothing. Switching executableFolder to another read-only folder must add a second notice. The test fake's dialogs probably need a notices list to record these. In the store-fault test, the "cannot be written: Access is denied" notice must appear at start-up while errors stays empty.